With --with_gzip, the dumper compresses every datagram on the network thread. When packets arrive in a burst, that thread stalls inside the compressor and the kernel drops packets that the plain dump would have kept. Compression should not hold up receiving. If compression cannot keep up, the dumper should skip datagrams right away. It should count them and report each run of them on one error line. What it does record must be exactly the datagrams it took, whole and in order. The .gz file must still open with gzip, zcat and Python's gzip module.

Today MessageDumper writes gzip through a boost iostreams filtering stream with a gzip compressor. OnMessage pushes each framed datagram into that stream on the calling thread, which is the network thread, and the destructor flushes and closes the compressor so the trailer lands. The whole file is one gzip stream. Deflate is far slower than a memcpy, so during a burst the network thread spends its time compressing. The socket buffer fills and the kernel drops datagrams silently. Nothing in the dumper ever learns of them.

My plan is to have OnMessage only copy datagrams into fixed-size blocks. Compressor threads, in a separate GzipBlockWriter, compress full blocks and write them out in order. Each block becomes its own gzip member, so the file is a run of members. That lets several blocks compress in parallel without sharing deflate state. Another option is a single background thread feeding one continuous stream. That only moves the bottleneck onto one core, and it needs either an unbounded queue or a wait on the network thread. With a fixed pool of blocks, memory stays bounded. When no block is free, I drop the datagram instead of waiting, because waiting would recreate the stall, this time inside our own process.

Dropped datagrams then need the same treatment the framing check already gets. I count them and report each run with one Error line when it ends, at the next recorded datagram or at close. Runs must be kept per cause, so a framing run and a fell-behind run each get their own line. The header comment needs to describe the multi-member format and the new message. A write failure on a compressor thread also has to reach the logger and the write-failure flag. The destructor reduces to Close(), and Close must wait until every held block is compressed and written. The boost includes go away.

There are edge cases. A datagram is only ever recorded whole; one that does not fit is refused entirely. Blocks finished out of order by different threads must still land in the file in the order they were filled. The count the dumper exposes, which the test reads through NotRecorded(), has to agree exactly with the sum of the reported lines.

For tests, the first one sends 100 packets, more than two blocks' worth (I assert the size is above 2 * kBlockSize). It checks that gzip -dc, zcat and python3's gzip module each inflate the file to exactly the concatenated packets. The second floods the dumper from one thread with 800 packets of 60,000 bytes, 48 MB, meant to be about three times what the blocks hold. The bytes from offset 6 on come from a fixed-seed mt19937, since random data compresses slowest. Leaving the first six bytes alone probably keeps the packet framed. The packet's number goes in its first four bytes.

After Close, the second test asserts that something was dropped. It checks that the inflated size is a multiple of 60,000 and that records plus NotRecorded equals 800. Every record must be the base packet carrying its own number, and the numbers must strictly increase. Captured stderr must hold only lines matching the fell-behind regex, and their counts must sum to NotRecorded. The test file needs <random> and <regex> and the block writer header for kBlockSize.